The data-driven test for mapping numbered serial ports to Linux device names covers only the last USB adapter, the first built-in port and the out-of-range port 16. The ACM range and the top of the built-in range are untested. Those boundaries should be pinned so an off-by-one in the mapping gets caught.

The test's data function currently feeds rows of port number and expected device. Port 8 expects /dev/ttyUSB7, 13 expects /dev/ttyS0, and 16 expects an empty string. So the mapping probably runs 1–8 to ttyUSB0–7, 9–12 to ACM devices and 13–15 to ttyS devices, but nothing checks the ACM block or where the ttyS block ends. An off-by-one at 9, 12 or 15 would go unnoticed.

I'm adding rows at each boundary: port 9 to /dev/ttyACM0, port 12 to /dev/ttyACM3, and port 15 to /dev/ttyS2. Together with the existing rows for 8, 13 and 16, every edge between ranges is covered on both sides. These stay as plain table rows with an empty QByteArray in the first column, matching the existing ones, rather than a new test function. While in the file I'm also sorting the includes so the protocol headers come after the link headers alphabetically. That doesn't change behaviour. The mapping code itself should not need changes if it already follows these ranges, but I still need to check that.